The sewing-machine tray icon is hard to read on some panels. On a dark panel a dark glyph vanishes, and on a light panel a light one does. The tray needs a glyph that shows up on any background: a light body with a dark outline all the way round. The outline must stay fully inside the image so nothing gets clipped at the tray's 22-pixel size.

Today the glyph is drawn as a single-colour shape. The existing test shows the icon renders at 18×18 and at twice that, with the cut-outs transparent. No single fill colour stays legible against both light and dark tray themes, so I want a separate rendering for the tray: the same silhouette filled with a near-white colour and edged with a near-black one. I am exposing it as a static SewingMachineIcon::edgedImage taking size, device-pixel ratio, fill and edge colours. That keeps the colours in the caller's hands and lets me test a plain QImage directly, rather than going through QIcon's theme handling. A stroke drawn on the existing path would spill past the path's bounds. So I have to inset or scale the glyph by the edge width, or an edge at the outer boundary gets cut off.

The test renders at 22 and 1.0 and checks the size. It checks that the top row is entirely transparent, as evidence that nothing touches the border. It then scans row 7, which crosses the arm, for the first and last pixels with alpha of at least 200. Both must be dark, under 80 in qGray, and somewhere between them a pixel must be lighter than 220. The tray code that picks this image still needs updating.